Two of our port-printing benchmark files each carry their own copy of the same setup: a temporary directory, a scripted UI, a settings root, the shared HX6 settings (grouped check items, slip footer, operating date), opening the local database, and routing COM1 to a file, with matching teardown. Only the seeded orders differ. Any change to that common setup has to be made twice and can drift. I want the common part to live in one place, so each benchmark states only its own orders. The benchmarks must keep measuring and printing exactly what they do today.

Right now each benchmark file defines a struct Store and a store() accessor that returns a function-local static. The constructor registers a platform::ScriptedUi with platform::setUi and points platform::SettingsStore at a "settings" folder in a QTemporaryDir. It sets gvGroupCheckItems to "Y", gsSlipFooter and gsOPDate on fdHX6::settings(). Then, inside an inner scope, it builds a testsupport::OrderFixture on the directory and seeds it. After that scope it calls basADODB::OpenLocalDB on the directory path, creates an empty COM1.out file, and registers it with platform::PortSink::setDevice as "COM1". The destructor closes the local database and clears the port devices. Apart from the seeding block, the two files hold this word for word.

So the only real variation is what goes into the fixture. The check-printing file seeds one 200-item check plus a 300-line order over three rounds and a 100-item station round. The other file loops over three check sizes. I'll pull the shared lifecycle into a PortStore class in its own header. Its constructor takes a callable that receives the OrderFixture by reference. Each file's store() then becomes a static PortStore built from a lambda that holds just that file's seeding, and the benchmark functions take a PortStore& instead of a Store&.

I could give a base class a virtual seeding hook instead. But the seeding has to run from inside the constructor, before the database opens, and a virtual called from a base constructor would not reach the derived override. A callback avoids that trap and keeps each file down to a lambda. A free helper that returns the directory and device would not work either, because the teardown still has to run. Keeping the object owning that lifetime matters.

The ordering inside PortStore has to stay exactly as it is now. The UI and settings root are set before anything touches settings. The fixture lives in its own scope and is gone before OpenLocalDB runs, and the callback has to be invoked inside that scope. The temporary directory must be declared before anything that uses its path, so it is destroyed last. The benchmarks probably read the device path through the member called device, so PortStore should expose it under that name. The benchmark bodies and whatever they read off the store stay unchanged. The function-local static keeps the current behaviour of building the data once and tearing it down at program exit.

PortStore.h also needs a spot where both benchmark targets can include it, and the build setup probably needs a look so the header is found. Whatever the header pulls in, such as the UI, settings, database, port sink and fixture headers, has to come with it. Includes in the benchmark files that only the old struct used may then be trimmable, but I'll check each one before removing it. The BM_PortOrder300 benchmark still saves its own KP settings after getting the store, which stays as it is.

To verify, both benchmark binaries should build and register the same benchmarks as before and run without UI prompts. The bytes written to the COM1 output file for a given benchmark should match what the old setup produced. That pins down that the settings, seeded rows and device routing came through unchanged. A clean exit with no open-database complaints would confirm the teardown order still holds.